The hostile-input table has no row for a catalogue served over HTTPS with a self-signed certificate. That case is realistic: a mirror or test host with an untrusted certificate. The driven download path should fail cleanly, with exit code 2 and the usual "frmMain.DownloadXML Error (" message, here with code 6. It must never accept the content. The row should be skipped, not failed, on machines that cannot generate a certificate. Separately, the FIFO row's name claims it also covers devices, which it does not, and the name should say only what it tests.

Today each row in kRows plants its conditions into a Scene. The Scene carries the sandbox, a shared plain-HTTP test::LoopbackServer, and two bundle paths. The driven catalogue rows point KESTRIN_DRIVER_CATALOGUE_URL at that shared server. Nothing in the table exercises TLS, so a download path that accepts a self-signed certificate would pass unnoticed. The shared server is plain, so I can't reuse it. I'm giving Scene an optional owned server, held in a unique_ptr, that only the rows needing HTTPS create. Each row then gets its own listener, and the server is torn down with the scene.

The new row first removes KestrinDEBUG.xml so the download is actually attempted. I'm assuming the debug file short-circuits it, as the neighbouring driven rows seem to rely on. Next the row asks test::makeLoopbackCertificate for a certificate and key, starts the server with listenTls, and routes /Kestrin.xml to a 200 with a 100-byte body. The expectation is exit 2 with "frmMain.DownloadXML Error (6): ". I believe the 6 reflects the handshake error and not the body. That number is worth confirming against the error mapping before relying on it. Generating the certificate needs an openssl program that may be absent, so the row calls GTEST_SKIP in that case.

A skip raised inside the plant lambda only returns from the lambda. The test body would then go on and launch the process against a null tls pointer. So the row runner must return when IsSkipped() is true, as it already does for HasFatalFailure(). The same applies to the ASSERT_TRUE on listenTls. The test pins down three things: the program refuses the untrusted certificate, it reports through the standard DownloadXML error with the expected code, and a missing openssl yields a skip, not a crash. I'm also renaming ListCatalogueIsAFifoOrADevice to ListCatalogueIsAFifo, since the row only plants a FIFO.